The INI writer rewrites a value's bytes even when the same text is written back. A code-page-1252 value whose bytes read as UTF-8 ("Caf" C3 A9 shows as "Café") is therefore re-encoded on every save. It also only blanks CR and LF, so a tab, DEL or other control character still reaches the file. Unchanged values should keep their bytes, and every written value should stay on one clean line.

Today `singleLine` replaces only '\r' and '\n' with blanks. In `applyChange`, when the key already exists, the line is always rebuilt as the stored key, "=", and the new value. Writing back what `GetString` returned therefore re-encodes it and drops the original spacing and bytes. I want `singleLine` to blank every byte below 0x20 and also 0x7F. That matches the text codec's one-line rule, and it is safe on raw bytes because UTF-8 never uses those bytes inside a character.

For the existing-key case, I also ask `keyLine` for the stored value. If `decodeText` of that value equals `decodeText` of the trimmed new value, I return early and the line is left untouched. I compare decoded text rather than bytes because that is the only thing the caller can see. A test should write "K = Caf\xC3\xA9" and "T=a\tb" back unchanged and get identical file bytes. Writing a value containing CR, LF, tab and DEL should give blanks in their place while "Next" stays readable. The StringLists test must now put its tab into the file directly, since the writer turns a tab into a blank.